The source files don't share one layout. Some put a function's opening brace on the signature line and others on its own line. Guarded statements sometimes sit on the same line as their `if`, trailing comments are spaced differently, and the order of includes varies. I want the whole code base in one consistent style, including this floating-point power routine, so that reviews show only real changes. Behaviour must not change at all.

`Power` is laid out in the older style. The opening brace sits on the signature line. Early returns and the binary-powering steps are written as one-line `if` statements, and trailing comments such as the one about the reciprocal underflowing have two spaces before the slashes. The other engine and function files have the same drift, plus two more differences. System headers like `<cmath>` sometimes come before project headers, and `case` labels are indented inside `switch`. I am applying one formatting convention everywhere rather than hand-tidying each file, so the result is mechanical and repeatable. Under it, function braces go on their own line, every guarded statement gets its own line, there is a single space before trailing comments, project headers come before system headers, and `case` labels align with `switch`.

The hard requirement is that no token changes meaning. In `Power` the checks stay exactly as they are. That covers the `exponent == 0` and `base == 0 && exponent > 0` shortcuts, the integer test against 2147483647.0L, the squaring loop with its `isinf` break, the underflow-to-zero for negative exponents, and the `DivisionByZero` and `Invalid` calls. Moving project headers first may expose a header that relied on an earlier system include, so the full build needs to pass. The existing tests of `Power` edge cases should still pass with no test edits. These cover zero exponent, zero base, huge negative integer exponents returning 0, and a negative base with a fractional exponent.